The reporter data tool writes the module's settings and debug tables as a block appended to the end of the linked library. That block is not part of the image: nothing can find it as a resource, and it probably does not survive tools that rewrite the file. I want the data to live inside the module as the TLDATA RCDATA resource, with the command named `embed` instead of `append`. A resource update must not break the COFF symbol and string tables that binutils use for long section names. A second run must replace the resource, not add another.

Today the test runs the tool with `append` and checks two things. The module grows, and the original bytes stay an unchanged prefix of the result. A second run leaves the file byte-for-byte equal to the first, because the tool finds the trailing magic and length and cuts the old block off before writing a new one. That layout is all the test pins down. It never checks that the data can be reached the way a loaded module normally exposes its data. Moving the data into a real resource changes the file in the middle, so the prefix check no longer holds and has to go.

The risk of a resource update is in the tail of the file. The PE file header holds a pointer to the COFF symbol table. GNU binutils read long section names such as the debug sections from that symbol table and the string table after it. A resource writer that rebuilds the file can move those tables or drop them. objdump and nm would then see truncated section names, and the debug tables could no longer be made from the module. The tool side will keep the tables. The test has to prove it by comparing the bytes from that pointer to the end of the file, before and after.

I factor out a small `DWordAt` reader, since both the image base and the symbol table pointer are dwords found through the offset at 0x3C. The pointer sits behind the 4-byte signature at offset 8 of the file header. `SymbolTables` returns the bytes from there to the end. If the pointer is zero or past the file size, it returns an empty vector, so a bad header gives a clean failure and not an out-of-range read. Comparing to the end of the file also pins down that nothing new trails after the tables.

One edge case would make that comparison meaningless. If the test library had no symbol table, both sides would be empty and the check would pass for free. So I assert first that the original library has these tables, with a message saying why they matter. The existing re-run check stays. Running `embed` twice must give the same bytes as running it once, which now means the resource is replaced, not duplicated. The failure case stays too: a lines file with no source line inside the code must return 1 and leave the file exactly as it was.

After loading the module, I also check that `FindResourceA` finds `TavrinDataResourceName` as `RT_RCDATA`. I want to show that the data really is a resource and not found by some other route. `IsTavrinLogModule` and the `FindSourceLine` lookup at the code offset stay as they are. They show the runtime still reads the tables once they come from the resource.

Outside the test, the tool's `append` command and its trailing-block writer give way to `embed`. It builds the same compressed bytes that the `resource` command writes to a file and puts them into the module. The runtime loader presumably has to read the resource and not look for the trailing magic; that still needs a look. The build script that calls `append` also needs to switch to `embed`. The test name changes to say what is now promised.